When a window's own click handling closes it with a code of its own, for example a message box whose close button answers 0, the toolkit's default close-button handling then asks to close it again. That second request replaces the code, so ShowModal returns the wrong answer. The first code asked for should be the one that stands, and a window should close only once per request.

Today `CWindowWnd::Close` writes `m_nModalResult` and queues a `WM_CLOSE` through `QMetaObject::invokeMethod` every time it is called. A subclass's `Notify` runs before the base handling. So `Close(0)` followed by the default close from `WindowImplBase` leaves the later code in `m_nModalResult` and queues two messages. I'd rather not just stop the second write and still queue a second `WM_CLOSE`, since that duplicate message would reach a window that may already be going away. Instead I keep a `closePending` flag in `Impl`. `Close` returns early while the flag is set. The queued lambda clears the flag just before it sends `WM_CLOSE`. That way, a window whose `WM_CLOSE` handling declines to close can still be closed by a later call. `DestroyWindow` also resets the flag. If the widget is gone when the lambda runs, it returns without clearing the flag.

The test should click the close button on a window whose `Notify` calls `Close(0)`, and check that `ShowModal` returns 0. Alongside it, I'll check that windows which take the button over through a map entry or their own `OnClick` stay alive and only hide. That second part still needs a look at the base handling.